The short-block (12-point) inverse MDCT is still computed as a direct 6×6 sum of products per window. Long blocks already use a factored fast transform. Short blocks should get the same kind of fast computation, with matching output, so their cost falls in line with long blocks.

Today `shortBlocks` multiplies each of the six lines of a window against the `imdctShort[6][6]` row table. That table holds cos(pi/24 (2i+7)(2k+1)) for outputs 0..2 and 6..8. The code then mirrors them into twelve values using y[5-i] = -y[i] and y[11-i] = y[i+6]. That costs 36 multiply-adds per window per lane. The long blocks already reduce their 18-point transform to a DCT-IV built from a DCT-II with input and odd factors. I want to reuse that structure instead of trimming the table further.

The 12 outputs are a 6-point DCT-IV, Y, shifted by three. So I scale the inputs by 2cos((2k+1)pi/24), split them into sums and differences (the differences scaled by 0.5/cos((2k+1)pi/12)), run two 3-point DCT-IIs that need only cos(pi/6), and unroll the recurrence. The table in `DecoderTables` then changes to `imdctShortInputFactor`, `imdctShortOddFactor` and `imdctCosPiOver6`. The code that fills these tables probably needs updating too.

The signs at the three window ranges 0..2, 3..8 and 9..11 are where errors are likely. A test should compare the fast path against the direct cosine sum for every window and lane. The unused `FourIndices` typedef and `kReverse` can also go.